Graphics state is spread across separate globals: the device state, the adapter table, the window state and perhaps others. That makes it hard to see, reset or reason about as a whole. Gather it in one place, and have every caller, including the window resize handler, use that single state.

The resize handler in this file, OnResized, returns early when the window is fullscreen. Otherwise it sets the window's sizeChanged flag and takes a reference to g_GraphicsDevice, a standalone global, to write pendingWidth and pendingHeight. It then starts the resize countdown. Elsewhere the adapter table is its own global, g_Adapters, and the window state is g_Window. The consolidation puts these under one g_graphics object, with device, adapters and window members. The old names then stop existing, so every user has to move over, this handler among them. I keep the GraphicsDeviceState reference so the body barely changes. The other option, leaving forwarding aliases for the old names, would keep two ways to reach the same data.

This file must include the header that declares the combined state, probably Graphics_State.h, next to Graphics_Display.h. Behaviour stays as it is. That includes the existing quirk where pendingHeight is gated on width > 0 rather than height; I am not touching it here. The display builtin tests should switch to g_graphics.device and g_graphics.window. They should still show that a non-fullscreen window_set_size of 800 sets pendingWidth to 800 and the countdown to 10.